The opening tests for the core forms (address map, user authentication, general register, login, cost-centre search, release request, report output) only check that each opening runs its set-up once and that a second show behaves. They check whether the typed text is kept or cleared, but not what the field actually holds at the next opening, such as the city or the default message. They also never cover a set-up whose database work fails. I want each form's case to state the exact value found at the next opening. I also want it proven that a failing set-up is reported once and tried again by the next opening.

Today the single test builds an array of `FormularioAbertura` entries. Each entry has a name, a set-up lambda that receives the `FakeDatabase&`, a factory, the field name, the typed text, an optional query string (nullptr when there is none), sometimes a bool, and sometimes a final check on the dialog. It feeds each entry to `AberturasConferir(db, operador, c)`. The bool is coarse. The address map omits it, yet its field comes back holding "Campinas". The report output omits it too, yet its memo comes back with "Segue seu relatório". A flag like that cannot say which value the next opening puts in the field, so the tests are not really pinning the form's reset behaviour.

I'm moving these cases onto the field-focused helper in the new support header and dropping the old include. Each case now states, as a function, what the next opening finds in the field. That is "Campinas" for the map, the report message for the output form, and an empty string (a shared `vazio` lambda) for the register, login, cost-centre and release forms. Authentication gets an empty expectation, `{}`. I read that as the typed user name staying, which the case's comment says it does, but I still need to confirm in the helper that an empty function means "keeps what was typed". A function fits better than a literal because some expectations depend on the moment of the run. The commission form in the history cases expects the current month, and a literal could not express that.

The second goal is the failure path. A set-up that fails should be told to the operator once, and the next opening should try it again rather than treating the form as already set up. Only a case whose set-up actually queries the database can be made to fail. So the query string moves next to the factory, empty when there is none, and the new failure test skips any case whose string is empty (`*c.preparo`). On this file that leaves the general register, the release request and the report output. The map, authentication, login and cost-centre cases are out, since they only set globals.

Both tests need the same list. I'm making `casos()` a fixture member that returns a vector, instead of duplicating the array. Since the fixture already owns `db`, the set-up lambdas can capture `this` and stop taking the database as a parameter. The lambdas that only touch globals capture nothing. The report output factory already captured `this` for `relatorio`, so it fits the same shape. Each entry goes through `CampoDigitadoCaso` before it reaches `AberturaConferir` or `AberturaFalhaConferir`, with `db` and `operador` now following the case.

The same migration has to happen in the history opening tests and in the print-sale test, which becomes a single `AberturaConferir` call. There the spin edit's next value is "2", and the model and combo checks stay. Other callers of the old header probably exist and need the same treatment before that header can go.

The tests should pin three things. Each field must hold the stated value after a second show. The set-up must run once per opening. When the fake database fails a set-up query, the failure must be reported exactly once and the set-up must run again on the following opening.